When the removal run ends early, the last memo line is still the completion message (status::kRunCompleted). That happens when there is no script or when a step fails. The user is told the program was removed when it was not. Such runs should end with a line saying the removal could not be completed. A real completion message should only ever follow a run that finished.

Today RunRemoval always closes the memo with status::kRunCompleted, however the sequence ended. The unit tests confirm this. When the failing slot stops the sequence after "heading 4", and when a missing script stops the run after "heading 1", the final line is still the completion status. The end-to-end test where start fails because a folder squats on the script path waits for status::kRunCompleted too. Its memo reads started, kill processes, completed, even though nothing was removed. The fix is to track whether the sequence ran to the end and choose the final line from that. Every early exit should lead to "프로그램 제거를 완료하지 못했습니다.".

The end-to-end test should wait for that exact text and check the full three-line memo. It should also check that the window still closes with exit code 0 and that the squatting folder stays. I write the string literally in the test, not through the status constant, so the test pins the actual wording. Probably the memo only shows the completion message when no early exit happened.